The test TrackSwitchAndClosingAbandonTheJob waits for the key-shift progress bar to reach 80 before it switches tracks. Progress for a key shift now moves differently, so that wait lands late in the shift or after it. The test should abandon the job while the shift is actually running.

Right now the test clicks Check3, asserts that the controller is running, and waits up to 30000 ms for `ProgressBar1->value() >= 80`. Then it calls `switchOffForTrackChange`. The job now puts the end of decoding at `kDecodedAt` (30) and sets `kLoadedAt` (35) before the load starts. The shift's own `actionPosition` reports then carry the bar from there toward `kShiftedAt` (88). Waiting for 80 therefore means waiting until the shift is nearly finished. The job could complete first, and then the following `ASSERT_TRUE(controller->running())` would fail or become flaky.

I want a threshold that proves the shift has started. The bar goes past 35 only once the shift step reports positions for its own action. Waiting for `> 40` leaves a small margin above the load mark while still catching the shift early. A threshold right at 35 would trigger before the load has finished. The test still has to show that the job is running after the wait and stops on the track switch. I'm also adding `<algorithm>`, probably for standard helpers used elsewhere in the test file.